The window slice tests are tied too closely to internal layout. Two of them check the exact ring pointers, edge cursors, row counts and the bytes copied into the window and bottom-row buffers for particular band shapes. Any rework of how the window is stored breaks them, even when the window mean is still correct, and the band job's brute-force comparison already covers correctness. I want a leaner file that tests the behaviour that matters: preparation and its failures (including that preparing a second time frees the window and fails) and the in-place window mean.

Two tests in this file read internal state almost field by field. NewSliceAndSevenBySevenGeometry checks a fresh CWindowSlice's defaults, then after a 7×7 preparation on a 100×20 three-component image checks halfWidth, halfHeight, innerRows, bottomRowCount, advanceLimit, rowBytes, components, contiguous, inverseArea, that ringCentre is ringHead plus 3, that ringTail links back to ringHead, and that leftEdgeCursor starts at leftEdges. FourRowBandTakesEveryNewRowFromBottomRows fills an 8×8 image with row-dependent values. It checks which image rows land in windowRows and bottomRows, that leftEdges stays null, and that AdvanceRow succeeds three times and then fails.

Most of those checks describe how the window is built, not what it computes. The ring layout, the edge cursor, the bottom-row buffer and the advance limit are all choices I might want to change. The band job test compares the in-place mean with a brute-force mean taken from a copy of the image, and I expect it to catch any mistake in those structures that affects output. Both tests then fail on harmless refactors and add nothing when the output is wrong. The other test files are being trimmed the same way, dropping checks that only restate internals.

One thing in the first test is behaviour a caller depends on: calling PrepareWindow a second time frees the window and returns 0, leaving windowReady at 0 and windowRows null. The brute-force comparison would not obviously catch a regression there, so I keep it. I don't want a separate test built around the 7×7 geometry for it. It fits at the end of PreparationFailures, which already ends with a successful 1×3 preparation on the 16×16 image. A second 7×7 preparation on that same slice exercises the same path. I'll assert windowReady being 0 and windowRows being null in one comparison using the file's L helper.

While I'm in PreparationFailures, the non-square case only checks halfWidth and rowBytes (0 and 48). A 1×3 window should also give halfHeight 1, and the three-component image should report components 3. Adding both costs nothing. They are what a caller sees of a non-square window, so the remaining geometry checks are about the window shape and not the ring. I leave inverseArea, contiguous and the ring fields unpinned on purpose.

Some cases go with the removed tests. The top rows repeat when the band sits near the image edge. The bottom margin repeats the last row. The window keeps reading its own copies after the source is overwritten. These now depend on the band job comparison covering bands near the top and bottom of the image and more than one slot count. I should check that its bands reach those edges. The changed file header says the brute-force check holds "for any slot count", and that should be accurate once I've looked. If edge bands aren't covered, the brute-force test is where to add them, rather than reviving the byte-level checks.

Besides updating the header comment, nothing else in this file needs to change. The SetBand helper and the L helper are still used by the remaining tests. The tests should pin down the failure returns, the half-sizes, row bytes and components of a valid non-square window, and the fail-and-free behaviour of a repeated preparation.